Viewer bookkeeping on the document (counting viewers, fetching one by index, the active viewer, creating a default viewer, replacing a view tree) is reached straight through the document object. Callers such as the text wrapper dialog should instead use the document's separate viewer-management part, so that viewer concerns stop crowding the document's own interface.

After placing the object, CTextWrapperDlg::Place checks whether the document has any viewers by calling document->GetViewerCount(). If it has one, it fetches viewer 0 through document->GetViewer(0) and turns off that viewer's scene manager. These viewer calls are moving off SgDocument into a viewer collection reached through document->Viewers(), which is declared in engine/document/SgDocumentViewers.h. So the old direct calls probably go away, and every caller has to switch over.

Here the fix is mechanical. I include SgDocumentViewers.h and route both the count and the index lookup through Viewers(). The logic stays as it is: viewer 0 only when the count is above zero, otherwise nothing. Keeping the forwarding methods on SgDocument would be less churn, but it would defeat the split. Other callers need the same rewrite: the workspace, Viewing, the light dialog, and the viewer tests. Those tests already pin down count, lookup, and removal through Viewers().